Two tests set XDG_CONFIG_DIRS to folders inside their temporary home and only clear it on their last line. The test that writes and deletes run entries has many EXPECT checks before that line. If any of them throws or ends the test early, the variable stays set. Later tests in the same process then resolve machine-wide autostart paths against a folder that no longer exists, and fail in confusing ways. The override should always be undone when the test ends, however it ends, so that one failure cannot spread to unrelated tests.

Right now WritesAndDeletesOneEntryPerProgramInEachList and MachineListOutOfReachLeavesNoEntryAndRaisesNothing both call qputenv("XDG_CONFIG_DIRS", …) near the top and qunsetenv at the very end. IsolatedHome already cleans up the home directory when it goes out of scope, but the machine-folder variable is handled by hand. That cleanup only runs if control reaches the last statement. A fatal gtest assertion returns from the test body early, and so does an exception in code under test such as SetAutoRun. In both cases the unset is skipped and the variable carries over into every later test in the binary. Since it points into a temporary directory that has been removed, TXdgRunList::EntryPath for aekMachineRun and anything else reading the machine folders would quietly change behaviour elsewhere.

I want a small scope guard next to IsolatedHome, so both overrides share the same RAII style. It sets the variable in its constructor and unsets it in its destructor. Scoping it to the test body gives the cleanup on every exit path without try/catch or fixture boilerplate. A full fixture with SetUp/TearDown would also work. But these are plain TEST cases that already build local guards, and only two of them need this. Declaring it after IsolatedHome means it is destroyed first, which fits because its path depends on the home.

One edge case is that the destructor unsets rather than restoring an earlier value. That matches what the tests did before, since they assumed nothing was set. If a runner ever sets XDG_CONFIG_DIRS itself, saving and restoring it could be worth doing later. Both call sites get the guard and lose their trailing qunsetenv. To check the guard, a test could fail one expectation on purpose and see that a later test reads the default machine path. In practice the existing tests passing in any order is the useful check.